Case-insensitive LIKE matching is slow because every literal run in the pattern is compared through the locale collation, even when the run is made only of plain letters. We want case-insensitive LIKE to avoid that cost in the common case. It must still give exactly the answers the collation gives, including for accented letters, ligatures and characters such as the hyphen and apostrophe.

Today, when ignoring case, CompareRun sends each compare run to the collation on every attempted position. A LIKE filter over a sorted view therefore pays that cost again and again. The platform layer can supply ignore-case byte classes through IgnoreCaseClasses: bytes with the same nonzero class compare equal ignoring case, and class 0 marks bytes the classes cannot decide. Examples of class 0 are the hyphen, the apostrophe, the soft hyphen, æ and ß, which the collation may expand or ignore. My plan is to fetch the classes once in Compile. I then mark each compare step as classed when every byte of its run has a class. At match time I compare classes, and I fall back to the collation whenever a text byte lacks a class. An alternative is to fold case with toupper. I reject it because it would disagree with the collation on accents and on ignorable characters.

I will keep a way to turn this off: an extra Compile argument, defaulting to true, that always calls the collation. This gives the test a reference. The header needs a flag on Step, plus a member for the table and a flag saying it is filled. The test should compile random patterns twice, with the fast path and without it. It should draw them from an alphabet that includes class-0 bytes, wildcards and escapes, and it should require identical results on many random texts.